Walking a table's records can loop forever when a record page has been released but is still referenced. It should fail instead. Today such a page is accepted as a record page as long as its owner still matches the table. The next step then finds it invalid and starts again from an end, which leads back to the same page. A damaged file should raise an error rather than hang.

FetchRecordPage currently checks the page type and then checks that Owner equals LRules.TableID(). A page that was released probably keeps its old type and owner fields, so it passes both checks. Its header state says it no longer holds records. The navigation step after it treats it as invalid and restarts from an end, which reaches the same page again, so the walk never ends. I will extend the existing owner check so that a page whose HeaderState() is above QXLPageStateWrap is refused the same way. It puts the page back and throws 20173.

I am reusing the existing error because a released page is an invalid record page, just as a wrongly owned one is. Callers already handle 20173. I still need to confirm the page states above QXLPageStateWrap are only the released or free ones. Otherwise a valid page could be rejected. The index-side loop guards that change alongside this cover the other ways such a walk can loop. A test should release a record page that a table still references, then navigate. It must check that the walk raises 20173 instead of hanging, and that normal pages still read.